Loading settings stops at the first bad value. In the Replace section today, a malformed modes bitset or a mistyped includeMRU list means the saved include and exclude filter strings are never read, and the user loses them. The Replace section should keep every value it read before the failure, including both filter strings.

Right now read_replace reads folder and encoding, then the modes bitset, then includeMRU, then includestring, then excludeMRU, then excludestring. Going by the existing test FieldsReadBeforeAFailureKeepTheirValues, a failure is meant to leave earlier fields set and skip later ones. So a bad modes or includeMRU value leaves include_filter and exclude_filter unread, even though each is a plain string that could have been read. Adding per-field error recovery would be a larger change. The simpler fix is to move both filter strings up next to folder and encoding, so the section reads strings first, then bits, then lists. Reading the strings early costs nothing, since nothing depends on the order of the section's entries.

A test should give a bad modes bitset and an includeMRU stored as a string. It should check that the load fails but both filters hold the values from the file. It should also check that a list of the wrong type leaves include_history with what it held before.